When a form's window, with its controls shrunk to the smallest zoom at which their text is still readable, still does not fit on the screen, part of the form is out of reach. Such a window should scroll instead: it gets scroll bars, the mouse wheel moves the contents, and tabbing to a hidden control brings it into view.

Today the window fits itself to the screen by zooming. It keeps a fitted size and ratio, and refitSoon fits again once a change's events are through. A form that is larger than the screen even at the smallest legible zoom has no way out: the bottom or right part is cut off. I want one floor for the zoom. It is the least zoom at which texts stay legible, except that a window with no texts at all, like the video window, may shrink further. Below that floor the window scrolls rather than shrinking more. The menu bar's height depends on the width, because it wraps, so I need that height to know the real client area.

I keep the sheet's extent, meaning the controls' extent in the client area plus the design's margin, along with two guarded scroll bars that sit over the right and bottom edges of the client area rather than in a scroll area. That leaves the existing fitting and the custom Tab order as they are. scrollSheet moves the controls when a bar changes, and a wheel handler drives the bars. Tab moving focus onto a hidden control has to call showInSheet. I still need to check where focus changes happen and whether the event filter catches them. Tests should pin down several things: no bars appear when the sheet fits; a bar appears only on the axis that overflows; showing one bar can shrink the area enough to need the other; tabbing reveals the control; and resizing keeps the scroll offsets within range.